The timer command line accepts any bar top after the second colon, including values like 2147483647 or huge overflowing numbers. The bar then adds its frame above and below that top, and those sums can overflow. A far-off top should be held within a reach that keeps the bar's arithmetic sound.

Today ParseTimerCommand takes the text after the second colon and stores _wtol of it straight into command->BarTop. Nothing bounds the value. Any long fits, and an input too large for a long probably comes back from _wtol as an extreme value. The bar code later adds its frame height above and below this top. Near LONG's limits those sums overflow. So a top that is merely absurd turns into undefined arithmetic instead of a bar that is simply off screen.

I want to clamp at the parse, symmetrically, to plus or minus 32767. That is far beyond any real screen, yet it leaves ample headroom for the frame additions. Clamping here is better than guarding every sum downstream. It keeps one rule in one place, right where the field is read. Clamping also beats rejecting, since the top still means "far off in that direction". The clamp runs whether or not the field was present. The default, and the zero read for an empty or non-numeric field, are probably unaffected as long as they lie within reach. The default should get a quick check. Tests should pin down 2147483647 giving 32767, -2147483648 giving -32767, and an overflowing digit string giving 32767. They should also confirm that ordinary values like -5 pass unchanged.